The board silently ignores a command whose angles are extreme whole numbers, such as the full 64-bit minimum and maximum. The frame text is longer than the board accepts, so it gets only the held-angle reply and nothing moves. Any command made of two whole numbers and a mode, however absurd, should be accepted, with its angles clamped to the servo range and not thrown away.

Today kFrameCapacity is 24, so the longest frame text between '<' and '>' is 24 characters. A command like "-9223372036854775808,9223372036854775807,0" is far past that, so it falls into the over-long path, is answered with the held angles and changes nothing. The parser already saturates large values: "123456789,-123456789,2" parses to 9999 and -9999. The only thing stopping extreme 64-bit values from being clamped is the buffer length. I am raising the capacity to 48. That covers two signed 64-bit numbers of up to 20 characters each, two commas and a mode digit, which is 43. It still fits the uint8_t, and over-long frames are still rejected.

The tests must not depend on the old number. The junk frame and the emulator's rejected frame currently use a fixed run of 60 characters. I am rewriting both as kFrameCapacity + 1 characters, so they check the boundary itself and stay correct if the capacity changes again. New cases should pin down three things. Parsing the 64-bit extremes must saturate to -9999 and 9999. The reply path must clamp those angles to 0 and 180, and an emulator case should do the same with the signs swapped. I should probably also check that the parser's saturation handles INT64_MIN without overflowing.